A download can't be stopped once the byte transfer to the Quintrel has begun. Cancel is ignored during the transfer, and requests that arrive then are not seen until it ends, including timeouts on every remaining byte. Callers need to stop a running download at any phase and attach their own status lines explaining why. Before the transfer, the stop should act like a cancel. During it, the transfer should halt promptly, and the report should show those lines followed by "The Quintrel holds an incomplete image: download it again". A second request, or one after stopping, should do nothing.

Today `CancelDownload` returns at once when `transferring` is true, so nothing can end a download after `OnTransfer` has called `RunTransfer`. That call runs synchronously inside `OnTransfer`, and events such as a stop button or a close request are probably queued until it returns. The link only gives up on its own: on a PC-AT link, `ReadByte` runs both `WaitNibbleKey` calls even when the first times out, and each wait loops until its fixed deadline. A stuck transfer can therefore drag on much longer than any user will wait.

I want one entry point that takes the status lines to show. When no transfer is running, it does what cancel does: set `cancelled`, write the lines, and call `EndDownload`. During a transfer it cannot end the download in place, because `RunTransfer` is still on the stack and `OnTransfer` will post `Report` when it returns. So during a transfer it only records the lines in an optional `stopLines`. The transfer notices this and unwinds, and the report phase then writes the lines. I prefer this to setting `cancelled` mid-transfer, which would tear down state underneath the running transfer code.

To notice the request, the transfer has to poll. I will give the link a stop check through `SetStopCheck` in the `Impl` constructor, and give the observer a `StopRequested` override, which means `TransferObserver` needs that virtual. The override calls `host.DeliverStopRequests()` so that pending stop events get handled while the transfer is running, but only while no stop is recorded yet. Once `stopLines` is set, it just answers true. On the link side, `WaitNibbleKey` leaves its loop when stopping, and `ReadByte` skips the second nibble wait. That way a stop cuts the wait short and does not sit out the full deadline. `DeliverStopRequests` is a new host method, so the real host and the fake both need it.

After `RunTransfer` returns, I set `transferStopped` when the resulting state is `DownloadState::None`. I am inferring that an aborted `RunTransfer` reports `None`, and I still need to check that no normal outcome returns it too. In `OnReport`, a stopped transfer writes the stored lines and then the incomplete-image line, ends the download, and skips the usual state switch. The wait cursor is still cleared and the beep still sounds first. Both flags reset in `StartDownload`, so nothing carries over into the next download.

There are a few edge cases. A request while not running is ignored. A second request while one is pending, or after the transfer has already stopped but before `Report` is handled, is also ignored, so the first caller's lines win and `EndDownload` runs once. A request that arrives while `Report` is still queued after a normal transfer takes the non-transferring branch and cancels. I will also expose `IsTransferring` and `StopRequested` on `DownloadChain` so the UI can tell whether a stop will act at once or only after the transfer unwinds.

The tests should use the fake host's `onStopCheck` to issue a stop partway through the transfer. They should then check that the transfer halts soon after, and that the status shows the caller's lines followed by the incomplete-image line. They should also check that the download is no longer running afterwards and that a repeated request adds nothing. A separate case should stop the download before the transfer and expect only the given lines. Another should stop it during a PC-AT nibble wait, using a `keySource` that never answers, to confirm the wait ends early. The next download should start with a clean stop state.